Producing an upright image from a turned video frame takes longer than it should. When the orientation is not the identity, the frame is first converted into a scratch buffer and then copied pixel by pixel into the output. For every pixel the destination coordinates are computed again with multiplications. The scratch buffer is also zero-filled even though the conversion overwrites all of it. Large frames, such as thumbnails or stills pulled from tall phone video, pay this cost on every call. The output should stay exactly the same, only faster.

Today `uprightImage`, for a non-identity `Orientation`, converts the frame into a `std::vector<uint32_t>` sized to the pre-turn dimensions w×h. The vector value-initialises every element, which is wasted work because `convertFrame` writes them all anyway. It then runs a double loop over x and y. For each pixel it works out toX = a·x + c·y + originX and toY = b·x + d·y + originY, then multiplies toY by `stride` to index `out`. All of that is per-pixel arithmetic, but the mapping is affine. Along one source row the destination moves by a constant amount, a columns and b rows, which comes to a + b·stride elements.

So I work out that constant step once. For each row I compute the starting destination pointer from c·y + originX and d·y + originY, then walk the row by adding the step. A small helper lambda `at` turns (x, y) into a linear offset as `ptrdiff_t`. It has to be signed because a and b can be negative, so the step can point backwards. The old unsigned `size_t` casts would wrap for a negative step. For the scratch buffer, `std::make_unique_for_overwrite<uint32_t[]>` skips the zero-fill. That needs `<memory>`, and `<cstddef>` is needed for `ptrdiff_t`. The identity path and the origin arithmetic stay as they are.

Edge cases are the four quarter turns and the mirrored cases. For each of them the walk must stay inside `out`. It does as long as originX and originY are right, because the per-pixel math is the same as before, just computed incrementally. Tests should cover every orientation on a small non-square frame with distinct pixel values. Each should compare the result pixel for pixel against the straightforward per-pixel mapping, so any sign or stride mistake shows up. I also want to check a case where `bytesPerRow` is padded beyond width·4.